When we open a compound file that other software wrote, change it and save it, the result must still read the same in olefile and be accepted by 7-Zip. Some samples break this today. A Zeiss file uses version 3 with 4096-byte sectors, which 7-Zip refuses after we write it back. Files whose empty mini stream has a stray start sector also seem to give trouble. Edited files have to stay interoperable, so round-trips of real-world samples should be covered by a test.

Today `flush` decides `v3` from `m_major`, the version the file was read with. `writeHeader` never writes the version field at 0x1A, so whatever version came in goes back out. For a Zeiss .zvi file that is version 3 with 4096-byte sectors, which strict readers reject. Keeping the file's version is therefore not enough. Refusing to open such files would lose real data. The right rule is that the version follows the sector size: 4 for 4096, otherwise 3. I set `m_major` just before `writeHeader`, because the directory-sector count at 0x28 also depends on it.

Version 3 directory entries may carry garbage in the high half of their sizes, and a version 4 reader would believe it. So when the version changes, the rewrite predicate for the directory chain has to rewrite every sector, not only the ones that changed. Separately, `checkStructure` walks the mini stream chain from `dir[0].start` even when the root size is 0. An empty mini stream with a leftover start value probably fails that walk or claims sectors it should not. With size 0 the chain should be empty, whatever the start says.

The test should copy a spread of samples: 4096-byte sectors, short last block, zero-byte streams, an empty AAF and a degenerate chain. For each one it adds a large stream and a small one, so both the FAT and the mini FAT paths grow. It also overwrites the middle of one existing stream. Then it compares olefile's listing with ours, taken before the file closes, and runs the 7-Zip check.